Every rules test file declares its own list of first-game unit-type indices: heavy foot, skirmisher, leader, cavalry, archers, medium foot, phalanx, chariot, elephant, cataphract. Each file keeps its own subset and its own comments on them. The copies can drift apart, and a wrong index in one file would quietly test the wrong troop type. I want one shared set of these type names that every rules test uses, so the indices and their meaning live in one place. The tests should behave exactly as before. Line wrapping in the touched files should also be tidied to the project's formatting.

Right now this test file opens its anonymous namespace with a block of constexpr std::size_t indices, annotated "First-game types by class": kHeavyFoot = 1, kSkirmisher = 2, kLeader = 4, kCavalry = 8, kArchers = 10, kMediumFoot = 11, kPhalanx = 17, kChariot = 22, kElephant = 24 and kCataphract = 41. The missile, rout and movement tests each carry their own version of that block with different subsets and comments. Nothing ties them together, so a change to the Talvorian type table would have to be hunted down file by file.

The fix is a shared header under testkit/game, rules_field.h, that defines the names once in a test::type namespace. Each file includes it, pulls the names in with a using-directive and drops its local block. A using-directive instead of one using-declaration per name keeps the file's preamble short. The local names sit in the anonymous namespace, so they would hide the header's names rather than collide: removing the local block entirely means any name the header doesn't provide fails to compile rather than silently resolving to something else.

In the shared set the heavy-infantry type is called kFoot rather than kHeavyFoot. That needs a look, because the case labels here still say "heavy foot: +1", and the reaction-fire modifier they test depends on the unit being class 2 heavy infantry. I take it that kFoot is still index 1, but I'll confirm in the header before trusting the renamed calls. Every kHeavyFoot use in this file becomes kFoot: the command-point setup, AboutFace, the foot rows of UnitTurn::CostsAndHits, the reaction-fire table, SkirmisherWithdrawsBeforeFootNotHorse, LoneLeaderFleesStackedLeaderStays and UnitWithdraw::NeverNextToAnEnemyLeader. The other names keep their spelling, so those call sites are untouched. The local archers() helper still builds on kArchers, which must also come from the header.

The other rules test files get the same treatment: missile fire, rout/rally, and movement. There, rally_field picks kFoot for the Talvorian case and keeps its raw 136 and 101 for the other game kind. Those third-game numbers aren't part of this set, and I'm not going to widen the scope to them. The third-game heavy cavalry row here still looks its type up by name through unit_type_find, and that stays as it is.

While I'm in these files, the formatter rewraps a few long lines. That covers the skirmisher and elephant rows in CostsAndHits, the EXPECT_EQ in PhalanxPivots, the packed two-per-line reaction-fire cases (now one per line), and the column alignment of the RecoverRoll table. These are whitespace-only changes; no values move.

No new test is needed because behaviour must not change. The check is that every existing case passes unchanged after the switch. In particular, the armour and class-dependent rows (heavy foot +1, cataphract +2, elephant takes 2) keep their current rolls and hit counts. That only holds if each shared index matches the one it replaces. If anything fails, the first suspect is a mismatched index in the header, not the rules code.